Checking whether an image decodes whole currently loads the entire file into memory before anything is decoded. For large frames this makes the check cost as much memory as the file itself, even though PNG, JPEG and GIF decoders can work through a file a little at a time. PNG, JPEG and GIF files should be checked by reading from the file as decoding proceeds, so memory stays near one row. Verdicts and reasons must stay the same: damaged or cut files still fail, and TIFF, WebP and unreadable paths behave as they do today.

Right now `decodesWhole` opens the path with an `std::ifstream`, pulls every byte into a `Bytes` vector through `istreambuf_iterator`, and reports "it cannot be read" only if the stream ends up neither good nor at EOF. It then dispatches on magic bytes, and each checker works from that buffer: `spng_set_png_buffer` for PNG, `jpeg_mem_src` for JPEG, and a `MemoryReader` with a memcpy-based `readGifBytes` for GIF. So the peak memory for a big PNG or JPEG is the whole file plus whatever the decoder holds, even though the decoders only need one row at a time.

libspng and libjpeg can read straight from a C `FILE*`, and giflib can read through a read callback, so I will open the file with `fopen` in "rb" mode and keep it in a `CHandle`. Since `CHandle` takes a close function as a template argument, I will add a small `closeFile` that wraps `fclose`. To dispatch, I only need the first 12 bytes. I read those into a small `magic` vector, shrink it to the count `fread` returns, and `rewind` so every decoder starts at offset zero. PNG then uses `spng_set_png_file`, JPEG uses `jpeg_stdio_src`, and GIF passes the `FILE*` as `UserData` with a reader that just calls `fread`, clamping a negative size to zero as before. `decodeJpeg` still takes only plain pointers across the `setjmp`, so nothing with a destructor gets skipped.

TIFF and WebP stay on buffers. Streaming them would mean different entry points or client callbacks, and WebP's decoder probably needs the whole buffer anyway. So I will add a helper that reads the rest of the file in 64 KiB chunks and pass its result to `wholeTiff` and `wholeWebp` unchanged. Because of the rewind, "the rest" is the whole file. I could stream every format, or read everything as now and only hand pointers to the decoders, but neither gives the memory saving where it matters without rewriting the TIFF and WebP paths. Once GIF reads from the file, `MemoryReader` probably has no users left, so that needs a look, along with whether `<algorithm>` is still needed now that `std::min` is gone from the GIF reader. `<fstream>` and `<iterator>` can go.

Edge cases. A file shorter than 12 bytes gives a shorter `magic`. `startsWith` checks the size first, and the WebP branch still checks `magic.size() >= 12`, so tiny or empty files fall through to "nothing here can tell whether it is whole". The "cannot be read" reason now comes only from `fopen` failing. A read error partway through no longer gets that reason. It will surface as a decode failure with the format's own reason instead, and I accept that. A truncated JPEG still goes through `jpeg_stdio_src`, which pads a cut stream and warns, so the existing `num_warnings` check should still catch it. A short GIF read at EOF returns fewer bytes, just as the memory reader did.

The CRC actions set on the spng context still apply to chunks read from the file, and the row-width guard in `decodeJpeg` stays as it is. Memory for PNG still includes the decoded image size that `spng_decoded_image_size` reports, if the code past the lines I'm touching allocates it. That part is worth checking, because the "no more than a row" claim depends on it.

Tests should cover each format: an intact file passes, and a truncated or corrupted PNG, JPEG and GIF each fail with the same reason as before. A PNG with a bad CRC in a text chunk should still fail. TIFF and WebP must still decode after the magic read and rewind, which confirms the helper starts at offset zero. A missing path gives "it cannot be read". A file of only a few bytes gives the "nothing here can tell" reason rather than a crash or a read past the end.